Parsing a `--where` condition reports its result through an out-parameter for the condition, another for the error message, and a boolean return. Callers have to declare both ahead of time, and nothing stops one from reading a half-filled condition after a failure. The parse should instead hand back one value that holds either the condition or the message explaining why it is malformed. The accepted syntax and the error texts must stay exactly as they are.

Today `parseWhere` takes the text, a `WhereSpec &` and a `std::string &`. It returns false after writing one of three messages: no operator at all, an operator not in the `=, !=, <, <=, >, >=, ~` table, or an empty column name. Otherwise it returns true. The column-name check comes after `where.column`, `where.comparison` and `where.value` are already assigned. So on that failure the caller's spec is left partly written, and only the boolean says not to trust it. The same pattern is being removed elsewhere: `parseOutputFormat` and `allCellsIn` are moving to `std::optional` returns.

Those two become a plain `std::optional`, but a plain optional would lose the error text here. I'll return a small struct, `ParsedWhere`, with an optional `WhereSpec` and a string `error` that is meaningful only when the spec is empty. `std::expected` would express this more directly, but it needs C++23, and a struct matches the header's style. Inside the function I build a local `WhereSpec` and move it into the result only after every check passes. That way a failed parse never exposes a partial spec. Each message keeps its wording and the quoting built through `append`, which is there to avoid the g++ 12 -Wrestrict false warning.

Every caller of `parseWhere`, probably in the option handling, needs to switch to testing `result.where` and reading `result.error`. Tests should pin down the three error messages, check that `where` is empty in each case, and check that a value-less condition like `col=` still parses with an empty value and trimmed column.